When the history directory becomes unwritable, for example made immutable or read-only, a run recorded against a database that was already in use is simply lost. We get a warning, but the run is gone. A database that has been opened before should still keep the run somewhere in that directory and merge it into history once the directory is writable again. A fresh directory where nothing can be made may still report the run as lost, with the system's real reason.

Right now the test expects `Record` to return `RecordStatus::Lost` in both the fresh and the pre-existing case, and expects the warning to say "lost". The root problem is the spool. If a write fails, the recorder can only fall back to a spool file. That file is made lazily, so once the directory is immutable nothing can be created and the line has nowhere to go. I'd rather make the spool exist ahead of time than try to make something later. When `CHistory::OpenLocked` succeeds, it will also open the spool at `SpoolPath()` with create set. Any error is ignored, because a missing spool shouldn't break opening the database. Once the file exists, appending to it later probably still works even when the directory no longer takes new entries. That part still needs checking against the immutable flag the test sets.

The existing test covers both branches. For `existing`, `Record` must return `Spooled` and the warning must say "kept in" instead of "lost". Every case must still show the real `strerror` reason and must not mention ENOENT. The recorded run gets the serial "kept". After the flag and mode are restored, a fresh `CHistory` query must return two runs with "kept" last, which shows the spool is merged on the next open. The fresh-directory case stays Lost, since no database was ever opened there.